The host can publish plant data over MQTT only as its JSON topics. Users also want Sparkplug output and Home Assistant discovery, both set from the command line or the config file. That lets the plant plug into those ecosystems without a separate bridge.

Today this header declares the option groups for the command line: the core options, the HTTP group and the MQTT group, where every option except --mqtt needs --mqtt. HostOptions probably gains SparkplugOptions and HaDiscoveryOptions members, so they need an options group of their own. I'll add one called "Sparkplug, Home Assistant", registered right after the MQTT group so the help output reads in order. Unlike the others, the HA discovery prefix can only be settled once the whole command line has been parsed. That is why addPlantOptions hands back the --ha-discovery CLI::Option, and why a separate completePlantOptions step returns false with an error message instead of throwing through refuse.

The definitions, and the call sites in the parsing function, still need to be written. The config file path probably needs a look too. Tests should pin down several things. The default discovery prefix should apply when --ha-discovery is given without a value, if that is how it is parsed. A refused prefix should produce an error message. The Sparkplug and HA options probably need --mqtt the way the MQTT group's options do.